Building the per-hand evaluation lists is slower than it needs to be. For every rank from 1 to 13 the hand is rescanned, once to fill the suit lists and again, twice over, to find pairs, and this happens on every evaluation. I want the same suit lists and pair list, with cards in the same order, built in far fewer passes over the hand.

Right now `buildLists` loops over ranks 1 through 13 and scans the whole hand for each one. It appends every open card (value not `kComplete`) with a suit from 0 to 3 to `suitList[c.suit]`. Then, for each rank, it counts the open cards of that rank and, if there are at least two, appends them all to `pairList`. Both lists end up sorted by rank, with hand order kept among equal ranks. That ordering is the contract I have to keep. Instead of rescanning, I'll make one pass that gathers the slot indices of the open cards and insertion-sorts them by rank. Insertion sort is stable, so slot order within a rank survives. Walking this sorted order once fills the suit lists, and grouping runs of equal rank gives the pairs. A general sort would need care to stay stable and isn't worth it for a hand this small.

I'm assuming the hand has 10 slots, since the index buffer is sized 10. That still needs confirming against `Hand`. I'll filter out out-of-range ranks and suits in that same pass. The old pair count did not check suit, so a card with a bad suit used to count toward pairs. That probably never happens with open cards, but I should check. A test should compare against the old output on hands that contain completed cards, ties in rank, groups of two, three and four, and singletons.